A MODBUS poll from the command line believes an answer as soon as its CRC is good. It does this even when the port reported a parity or framing error on one of its bytes. A damaged byte can still leave the CRC matching, so a measurement read over a noisy line can be printed and logged as trusted. Such an answer should be marked untrusted, with the reason named as bytes with a parity or framing error. The fault test table should pin this down for a MODBUS unit.

The MODBUS poll sets believed_ from r.received > 0 and a.frameOk. A frame whose address, function, byte count and CRC all check out is therefore trusted, even when the read result lists line errors. The working-channel side of the fault test already covers parity errors. The MODBUS path never looked at r.lineErrors. I am adding r.lineErrors.empty() to the belief check, and also to the garbled flag, which covers a full-length answer. The frame-check note keeps its wording, and a separate note counts the affected bytes, with the singular "byte" when there is one. The form's MODBUS108 handler makes the same belief decision, so it needs the same condition.

In the fault test table I am adding a row that sets lineErrorAt = {20} on a "poll --modbus" run. It expects rc 7, the text "1 byte with a parity or framing error", and zero trusted lines. A MODBUS unit answers at address 7, so the row carries a modbus flag that defaults to false. When the flag is set, the row uses address 7 and ConverterConfig::modbus(7).measuring() instead of measuring5().channel(6, 4321). Existing rows are unchanged.

The faults only hit the commands listed in config.faults.commands, which today are 0x02 and 0x1C. I am adding 0x03, the MODBUS read-holding-registers function, so the injected error reaches the MODBUS answer. I still need to check that 0x03 matches nothing in the other rows' exchanges. The sound run first has to return 0 at address 7, and the faulty run must then print every window line with the stale mark.